When a tunnel's inner traffic is captured, the user's capture filter (by default "tcp or udp") is applied inside the tunnel too. Inner packets it rejects, such as ICMP pings, go uncounted. The tunnel's outer UDP or TCP packets still carry them, so their bytes show up as tunnelling overhead. Inner capture should see everything the tunnel carried, so the reported overhead is only what tunnelling added.

In OnAdapterFound, when bCarried is set, the request is pointed at device.m_innerAnalyzer, but request.strFilter is left as whatever the user configured. The outer side of a tunnel is UDP or TCP, so it matches the filter and counts every byte. The inner side drops anything the filter excludes, like ICMP. Overhead per packet is worked out by comparing outer with inner, so the dropped inner traffic inflates it.

The fix is to override the filter for carried devices with an always-true one. I would rather do that than clear the filter, because an always-true expression probably keeps the kernel cutting packets to the snapshot length, which an empty filter might not. "len >= 0" works on any link type, unlike protocol-specific expressions, which matters for tun devices. I will add it as kEveryPacketFilter next to kDefaultFilter.

The tests should send a ping inside the VXLAN and the user-space VPN tunnels. Overhead for the VPN must still come out at exactly 20 + 8 bytes per packet, and totals must stay as they are.